Today the albedo can only be set as one number for the whole DEM, and the sky can only be given as one clear-sky index. Users want to supply rasters of these values that vary per cell, for example from `--albedo FILE`. Those rasters should be read onto the DEM's computed grid even when their own grid or coordinate system differs from it, so that spatially varying surfaces and skies are modelled.

Today this header offers read_dem for the elevation itself, but there is nothing to bring a second raster onto the grid a computation uses. The reflected term uses the single o.sky.albedo, and the engine has no per-cell beam or diffuse index. I am declaring read_onto(path, place), which returns the first band as a Grid<double>. It reads the file as it stands when it already matches the grid. That covers two cases: the same lines and columns with either side lacking a georeference, or the same transform to a millionth of a cell and an equal coordinate system. Otherwise it warps the file bilinearly from its own system. Warping every file would fail for a DEM without a georeference, which is why the read-as-is path comes first.

Cells with no value become NaN: the file's nodata, NaN itself, or anything beyond its extent. Errors are GisError and name the path. They cover a missing file, a file with no band, and a file not on the grid where either side lacks the georeference needed to warp it. Tests should cover each of these cases, including a slightly shifted transform just within and just beyond the tolerance.